The panel's light/dark detection carries its own copy of the desktop portal reader. It subscribes to SettingChanged, calls ReadOne and falls back to Read on older portals, unwraps the nested D-Bus variants, and maps 1 to dark and 2 to light. The windows' shade already needs the same logic. Two copies can drift apart, so the panel glyph and the windows could disagree about the desktop's preference. I want one portal reader that both use. The panel must keep its own fallback from kdeglobals and the environment, and its public behaviour must not change.

Today PanelColorScheme does all the portal work itself. The constructor stores the bus and the portal service name and seeds m_dark from the fallback. It returns early when the bus is not connected. Otherwise it registers QDBusVariant as a metatype so that the string-based SLOT connection to SettingChanged actually binds, and then it fires an asynchronous ReadOne with a 500 ms timeout. If that call fails with UnknownMethod, it retries with Read. darkFromPortalValue unwraps up to three levels of QDBusVariant and maps 1 to dark, 2 to light and anything else to nullopt. apply uses the fallback when there is no preference and emits changed only when the value actually flips.

The problem is duplication. The windows' shade reads the same portal key through DesktopColorScheme, which lives in the style directory. Any fix to the unwrapping or the ReadOne/Read fallback would have to land twice. I will make PanelColorScheme a thin wrapper. It will own a DesktopColorScheme member, constructed with the bus, the panel's fallback.dark() and the portal name, and it will forward that member's changed signal as its own. isDark delegates to the member. darkFromPortalValue stays as a static, because tests and callers probably use it, but it now just returns DesktopColorScheme::preference. The kdeglobals parsing and Fallback::fromEnvironment stay where they are, since they are panel-specific.

Another option is to have the shade depend on PanelColorScheme, but that points the dependency the wrong way: the style layer should not reach into the panel's platform class. Inheritance is also possible, but composition keeps the Q_OBJECT signal and the fallback type separate. One constraint matters: member initialisation order. m_portal must be constructed from the moved bus and portal in the initialiser list. The old m_bus, m_portal string, m_fallbackDark and m_dark fields go away, along with readTimeoutMs, the onSettingChanged slot, read and apply.

I still need to confirm several things in DesktopColorScheme. Its constructor must take arguments in the order bus, fallback, portal. It must handle a disconnected bus by staying at the fallback. It must emit changed only on a real transition, because the old code guarded that. It must keep the UnknownMethod retry to Read and bound its variant unwrapping. If any of these differ, panel behaviour changes silently. The includes should shrink too: QDBusMessage, QDBusPendingCallWatcher and QDBusVariant are no longer needed in either the header or the source.

Tests should pin darkFromPortalValue across a plain uint, a value wrapped once and a value wrapped twice, and return nullopt for 0 and for values that are not numbers. With a disconnected bus, isDark should equal the fallback and no signal should fire. Against a fake portal, a SettingChanged on org.freedesktop.appearance color-scheme should emit changed through PanelColorScheme exactly once per flip. A portal that only implements Read should still be honoured.